When the program is installed system-wide, the preference readers still rewrite Preferences.ini on every call, reads included. The output path also defaults to the program's own folder. The program should be able to read a settings file that ships with it without ever writing to it. Its default output location should no longer be tied to the program directory. This matters because installed copies usually cannot or should not modify their own files. A rewrite can also change a shipped file's contents, for example its line endings.

Right now every reader in this header (ReadPreferences, ReadProfileIndex, ReadOutputPath, ReadVersion) opens its own TNewInifile and calls Release, and that rewrites the file even though the caller only wanted a value. The default for "Output Path" is the appDir argument. The file path itself comes from PreferencesPath(appDir), which just appends "Preferences.ini". For an installed copy both assumptions fail. The shipped Preferences.ini (which holds "Version") must stay untouched. The user's settings belong in the user's own folders, and the sensible output default is something like the user's Videos folder, not the install directory.

I'll give each reader a rewrite flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the reader skips Release and the file stays as it is. I'll rename the appDir parameter to defaultOutputPath, because the reader shouldn't decide where output goes. I'll drop PreferencesPath from here, since path resolution moves to the caller's path object, which knows what is shipped. The main form then reads the version from the shipped file with rewrite off when that file is a shipped one, passes its factory output path, and skips StorePreferences when the preferences file is itself a shipped one. Profile loading needs the same flag. The header comment has to say that rewrite false leaves the file alone.

A test should install shipped files with LF endings and run the form. It should then check the bytes are unchanged, because a rewrite through the store would bring back CR LF. It should also cover a user Preferences.ini that can't be used, for example a directory where the file should be.